Every compile reads each description into rows and then throws them away. Anyone who already has rows for the same text has to read it again: the editor reading its outline, or a timetable plan scanning rows. Compile should hand back the rows it read for the line and the train. It should also accept rows read earlier, so a text is read once and not once per user. Rows read from other bytes, or with a different curves setting, must never be used, because that would silently compile a different text.

Today `read_line` checks that the line text exists, copies its bytes into a local `std::string` and passes them to `read_line_text`. That builds a `RowList` with `read_rows` and wraps `read_line_rows` in the `RowWatch`/`check_layout` handling. The rows die with that call. The fields also hold views straight into the local bytes (`keyword.text`, `generale->text`, `values[i]`), so the rows could not outlive the call anyway. To keep the rows, the list has to own its source. So I'm moving everything to the list's own accessors: `text_of` for a field, `values_of(row)` for a row's values, and `rows.source` for the whole text. This file then stops reaching into field text or per-row value vectors. `keyword()`, the `create_cells` offset and the `no_general_section` span all need that switch.

For the flow, I'll keep one body in the anonymous namespace, `read_line_of`, which takes an already built `RowList`. It takes the text from `rows.source`, so `RowWatch` and `check_layout` see exactly the bytes the rows came from. `read_line` gains a `std::shared_ptr<const RowList>&` that works both ways. On entry it may hold rows the caller offers, and on return it holds the rows actually used. Deciding whether the offered rows fit belongs in `rows_of`, given the fresh bytes, the text kind and the curves flag (`m.scrivi_linea != 0`). That keeps the staleness rule in one place, shared with `read_train`, which makes the same change. I'd rather not compare bytes here in the line reader and again in the train reader.

One edge case is a missing line text. I move the offered rows out into a local first, so when `line_text_missing` is recorded and the function returns false, the caller's pointer is left empty. It does not keep rows that now describe nothing. `read_line_text` stays for callers that have plain bytes in memory. It builds fresh rows with `read_rows` and uses the same body, so its behaviour should not change.

Elsewhere, compile has to thread the pointers through and report `line_rows`/`train_rows`. The outline in the editor becomes a shared, immutable row list. That means `row_at` must skip non-record rows itself and use `end_of`. `field_at` needs the outline to reach a row's values. Tests that read `.text` on fields move to `text_of`. Plan scanning probably now takes two built row lists instead of raw texts.

Tests should pin down the reuse rule using the `row_lists_built` counter. Handing back the rows a compile returned for the very same bytes should build nothing new. Rows from another text, or read with a different curves setting, should cost exactly one fresh build, and the compile should still come out as if nothing had been offered. The existing count of two builds per compile, and one when the line ends the reading early, should still hold.